The link checker reports too many working bookmarks as broken or moved. Many servers refuse HEAD with a 403, 404 or a dropped connection but serve a browser's GET. Some sites only answer properly once the cookies they set during redirects are sent back. Temporary redirects to login or session pages get reported as "moved", so the suggested new address would be a login page. The check should match what a browser sees, and count only permanent redirects as a move. The suggested new address should keep the bookmark's fragment and, on the same host, its user name and password.

Right now `HeadRefused` falls back to GET only for a 405 or 501, or when the request failed as Malformed or Other. Any other 4xx or 5xx to HEAD becomes the verdict, and so does a timeout or reset. That causes false Broken and Unreachable results on servers that handle HEAD badly. I'll widen the rule. With no failure, retry whenever the status is below 200 or at least 400. With a failure, retry for anything but Cancelled, since a cancelled check must stop at once. A 2xx or 3xx to HEAD still stands, so redirects are still followed with HEAD where the server allows it.

The second problem is how Moved is decided. `Check` compares the last `url` with `start` and puts that last URL into `finalUrl`. Any 302, 303 or 307 chain therefore counts as a move, which is how a login page ends up as the suggested address. I'll keep the redirect loop as it is. Beside it I'll track `moved`, which is where the redirects lead while every hop so far has been 301 or 308. A `permanent` flag latches off at the first other status. Moved is then `moved != start`, and `finalUrl` becomes `moved` plus the fragment that the last permanent Location carried. Taking the fragment from the raw target, not from the resolved `next`, is deliberate: I suspect resolving or preparing the URL drops it, but that still needs a look. I'll also update the header comment on `finalUrl`.

Cookies need a jar per check, not per checker. Sharing one across links would leak state between hosts and between threads. `Request` gets a `CookieJar&`. It asks the jar for a Cookie header for the URL, passes it to `Send`, and feeds the reply's `setCookies` back in. The HEAD-then-GET retry uses the same jar. `IHttpClient::Send` gains a cookie string parameter. Both back ends keep their own cookie engines off and send only that header, and they report Set-Cookie headers into `HttpReply::setCookies`, capped at `kMaxSetCookies`. Every fake client in the tests will need the new signature too.

For the address a user accepts, I'm adding `NewAddress(bookmarkUrl, finalUrl)` instead of changing `finalUrl`, since the checker only sees the prepared URL. It adds the bookmark's fragment unless the final URL already has one. It puts the bookmark's user name and password back only when the final URL has none and the host, compared without port or credentials and case-folded, is unchanged. Credentials must never move to another host. `Credentials` looks for the last '@' before the path so that an '@' in the path doesn't count. `HostName` strips a port only when the colon comes after any ']', so IPv6 literals survive. The caller that applies the moved address probably needs to switch to `NewAddress`, and I still need to find it.

Edge cases: a 301 followed by a 302 gives Moved to the 301's target, not to where the chain ends. A chain that starts with a 302 gives Ok if the end answers 2xx. A 2xx reached only through temporary redirects stays Ok. Busy and Broken handling at the end is unchanged.

Tests should pin down the following:
- A GET fallback after a HEAD 403, 404 or timeout, and no fallback on Cancelled.
- A 301 gives Moved and a 302 gives Ok.
- A 301 then 302 gives Moved to the first target.
- The fragment comes from the Location.
- A cookie set on the first hop is sent on the next.
- `NewAddress` keeps credentials on the same host regardless of case or port and drops them on a host change.
- `NewAddress` appends the bookmark's fragment only when the final URL lacks one.